The slices of a skin strip go by two names. The text a user sees when asking for a slice that doesn't exist says "Bitmap piece N of M does not exist". Elsewhere these equal-width slices of a strip are better described as cells. The built-in artwork tests, the cutting tests and the file-theme tests also use "piece" in test names, helpers, variables and failure messages. I want one word, "cell", used everywhere: in that error text, in the internal helpers, and across the tests. The public lookup functions must keep their current names so existing callers still build.

Today `SpitBitmap` takes a strip, a count and a 1-based index. It throws `EZeroDivide` when the count is zero. It throws an `Exception` reading "Bitmap piece %d of %d does not exist" when the count is negative or the index is outside 1..count. Otherwise it copies slice `index` into the target through a temporary bitmap, so a strip can be cut into itself. Near it, `StretchBitmapKeepCorners` uses a `PieceSize` helper and a `TCornerPieces` struct to size and place the corner regions. The built-in artwork tests describe every strip with a `Pieces` count and cut it with a local `Piece` helper.

This is a vocabulary problem, not a behaviour problem. The error string is the only part a user meets, and it uses a different word from the one I want for these slices. I'll change that message to "Bitmap cell %d of %d does not exist". I'll keep the argument order (index, then count) and the rest of the wording, so anything matching on the shape of the text only sees the noun change. Since the cutting tests compare the message exactly, their expected string changes in the same step.

I want to keep the public entry points as they are: `GetInsideThemeBitmapPiece`, the theme's `GetBitmapPiece`, `DrawThreePieceHorizontal` and `SpitBitmap` itself. Renaming those would break every caller for a cosmetic gain. So I'll rename internal helpers, locals, test fixtures and test names only. In the drawing code that means the local `piece` bitmap in `SpitBitmap`, `PieceSize` becoming `CellSize`, and `TCornerPieces` becoming `TCornerCells`. These live in an anonymous namespace or are locals, so nothing outside can depend on them. Probably other code or docs still say "piece", and that needs a look afterward. Any leftovers can be handled separately.

In this artwork test file I'll rename the `TPart::Pieces` field to `Cells` and the `Piece` helper to `Cell`. The test names become `EveryPartHasItsSizeAndEqualCells`, `SeeThroughCellsAreMagentaBottomLeft` and `CellsAreCutThroughTheThemeLookup`. The streamed failure messages ("cells i and i+1", "radio cell", "title cell") and the header comments change to match. The test calls into `GetInsideThemeBitmapPiece` keep that name. Only the local `piece` bitmap becomes `cell`. The cutting tests get the same treatment: `CutsTheLastOfEighteenCells`, `CutsTheMiddleOfThreeCells`, `BadCellsRaiseAndLeaveTheTargetAlone`, and the `ThreePieceTest` fixture becoming `ThreeCellTest`. The file-theme test's local bitmap and its "cell 2 of 3 is green" comment change too.

The edge cases to watch are all about not changing behaviour while renaming. The zero-count case must still throw `EZeroDivide` and not the cell message. Counts of -3, indices 0, -1, 4 of 3, and 2 of 1 must all still produce the message and leave a 7×7 target untouched. Cell arithmetic stays as it is: width divided by count, offset `w * (index - 1)`. So 18 of 18 on a 342-wide strip still gives a 19×19 cell starting at column 323. Renaming the `Cells` field must not change any of the sizes or counts in `kParts`.

For tests, I don't need new behaviour checks. The existing suites already pin what matters, and they must pass unchanged apart from names. The one assertion that actually pins the new wording is the exact message comparison in `BadCellsRaiseAndLeaveTheTargetAlone`, built from "Bitmap cell " plus index, " of " plus count, " does not exist". I'll make sure that builds and passes, and that every test still compiles against the unchanged public function names.